Building the list of card entries for a search, the audio list, or a full listing is slower and uses more memory than it needs to on large archives. The list grows step by step while cards are scanned. Sorting it alphabetically then builds a whole second copy of the entries. We want the same results in the same order, with fewer allocations and a lower memory peak, so that searches across every card stay quick and light.

Right now every filler starts with `voci = {}`: cercaSchede, elencoAudio, cercaParole and the full listing in ElencoRichiesto::voci. Then each one calls aggiungi once per matching card while perOgniScheda walks the archive. m_voci grows by reallocation, so each growth step allocates a larger array and copies everything into it. ordina() then makes a second vector of the same size, copies every entry into it in the order from ordineAlfabetico, and swaps it in. On a full listing there are two full-size arrays alive at the peak, plus the leftovers from growing.

The count of cards in the archive is already an upper bound, so I am giving VociSchede an explicit constructor that takes that bound and reserves it. It is clamped at zero, so a negative value is harmless, and it defaults to 0 so that plain construction still works. Each caller builds the list with archivio.schedeIntere(). This over-reserves for narrow searches, but only one allocation happens and no copying. For sorting, I apply the permutation in place by walking its cycles. The Posizioni that ordineAlfabetico returns holds, for each destination, the source index. Starting from each unvisited index, I save its entry, pull the entries along the cycle into place, mark each visited slot with -1, and close the cycle with the saved entry. This needs no extra array of entries and no separate visited bitset, because the order is ours to overwrite.

Edge cases are fixed points (a cycle of one), an empty list, and the whole list being one long cycle. Tests should check that ordina gives exactly the order of the old copy-based version, including ties and duplicates. They should also check that the fillers still return the same entries.